When the help pane is opened, the settings window widens, but the split between the editor and the help pane comes out wrong: the editor does not keep the width it had. Widening the window by hand also grows the help pane along with the editor. The editor should keep its width when help opens, and extra window width should go to the editor.

Today `Build` gives the splitter stretch factors of 3 for the main area and 2 for `helpPane_`. Any extra width is therefore shared between them, and the help pane grows whenever the window does. In `ApplyHelpChange`, the widen branch shows the pane and calls `resize(width() + paneWidth_, ...)`. It then reads `splitter_->widget(0)->width()` and passes that to `setSizes`. The resize probably has not reached the layout by then, so the splitter still has its old width when `setSizes` runs. When the new width arrives later, the splitter spreads it by the 3:2 factors, which skews the split I asked for.

I will record the main widget's width before resizing, then call `layout()->activate()` so the splitter takes its new width at once. Only after that do I set the sizes. I keep the `std::max(..., 1)` guard so the main area is never asked for zero width. Simply swapping the order of the calls would not help, because the layout would still settle afterwards. I will also change the stretch factors to 1 for the main area and 0 for the help pane, so later growth goes to the editor. The narrow branch probably needs no change. A test should open help and check that the main area keeps its earlier width and the pane gets `paneWidth_`. It should then widen the window and check that only the main area grows.